A record's signing day can currently be entered earlier than the injury itself, and nothing catches that mistake. The day the employer or school learned of the injury is already refused when it precedes the injury. The signing day needs the same check, with an error that names the field and both dates.

Today CheckLearnedDate refuses a learned day that lies before the injury. It throws a TrelvoError with a Czech sentence naming the caption and both dates in dd.MM.yyyy form. Unset dates, invalid dates and dates with year 1 or less pass. The logic has nothing specific to "learned" apart from its name and parameter names. The signing day of a record, which the sending sheet's setSigned takes, needs exactly this rule. So I'll generalize the function rather than copy it: rename it to CheckDayNotBeforeInjury, with a neutral `day` and `caption`, and update the header comment to name both uses.

Every caller of the old name has to be switched, probably including the report forms, and the new signing check should pass "Záznam podepsán dne" as its caption. In this test I only rename the calls. The assertions stay the same and pin down three things: an earlier day is refused with both dates and the quoted caption in the message, the same day passes, and an unset day passes.